Format detection only recognizes PNM today, so TGA (Truevision Targa) images handed to the library are not decoded. TGA should be detected and decoded like PNM is. That matters because TGA is common in games and texture pipelines.

The detection table kDetectionOrder has a single entry, PNM, built through the make<> template. findRow probably walks this table and asks each decoder whether the bytes match, so any format missing from the table is invisible to callers. The comment above the table gives the intended priority, with TGA at 10 after PNM at 9. Since only PNM exists so far, appending TGA right after it keeps that order. Registering another row reuses the existing make<> factory and lookup, and it avoids any special-case branching in findRow.

TGA has no real magic number at the start of the file. The TgaDecoder's probe therefore has to check header fields conservatively, such as image type and color-map type, so it does not claim bytes that belong to formats later added ahead of it. The decoder header and its sources also have to exist and be in the build. Tests should check that a small valid TGA is detected as "tga" and that PNM files still resolve to "pnm".